The invoice window keeps two copies of its state: the model, and the widgets on the page. Numbering, due dates, the due-date title and starting a next invoice each read the invoice date and the Japanese-era choice straight from the page controls, while other parts of the document read the model. When the two differ, or a control is not there yet, these paths can work from a different date than the one the invoice will be saved with. The invoice's own model should be the one place every part reads the date, era and remarks from.

Right now the numbering code asks the date picker for the date. numbShow, numbNext and numbCopy pass dateDial->date() to FreelancePreferences::nextNumber or to the shared office's take, and takeInvoiceNumber does the same. The due-date code does too: followDueDate compares the model's due date with dateDial->date(), duesShow proposes a due date from it, and duesLoad picks the era form from dateJaps being checked. startAsNextInvoice reads the old date from the dial before setting the new one. Separately, remarks() reads the note button's title. Meanwhile the due date, number and tax rate already live in m_model, so each of these functions mixes the two sources.

That mix is the cause. The saved invoice comes from pageState, which the wider change builds from m_model->invoice(), so anything that decides a number or a due date from the widget can disagree with what gets written. Several of these calls also dereference dateDial with no null check, unlike the old invoiceDate() helper, which guarded it. Reading the model removes both problems at once.

I could keep the widget reads and add null guards everywhere, or route everything through invoiceDate() and remarks(). That still leaves two truths and more accessors to keep in step. Since the model already answers date(), japaneseEra(), dueDate() and number(), I read those directly and drop remarks() here; the other files drop invoiceDate(), issuerShown(), stampImage() and withholds() in the same spirit. setRemarks stays, so writing still goes through the document. Every caller of remarks() still needs a look, and most probably should read the model's remarks instead.

This only holds if the model really follows the controls. The wider change adds a binding step after the panels are built, and it has to update the model synchronously when the dial changes. Three places depend on this. dateCopy compares m_model->date() with m_dateAtOpen right after the user changes the picker. startAsNextInvoice reads was from the model, then calls dateDial->setDate(now). moveWithTheDate gets was and now explicitly, but whatever runs after it reads the model and must see now. dateLoad likewise reads japaneseEra() from the model, so toggling the era control has to reach the model before the title is redrawn.

The main edge case is the time before the page is set up. pageState now covers an invalid model date by falling back to QDate::currentDate(), but nextNumber, take and proposedDueDate get m_model->date() as it is. I expect the model's date to be set by the time any panel can open, but whether an invalid date could ever reach nextNumber still needs checking. followDueDate compares against an invalid date only if the due date is valid, and that should not happen before setup either.

A test should change the invoice date through the picker and then check several things. The proposed number uses the new date. The due date is marked stale when it falls before the new date. duesShow proposes a due date from the new date. Flipping the era control changes the due-date title's form. The test should also check that startAsNextInvoice moves the model to the month after, and that a saved invoice's date and remarks match what the panels show.